Two commands gather a character's tone-marked readings and its gloss with the same steps, each copied by hand. The steps are: read the tone file's keys, turn them into readings, read the gloss, and stop at the first file that does not open. Both should share one lookup, so that they cannot drift apart in the order the files are tried or in which missing file gets reported.

Today the character answer path calls keys_of_character on kToneFile, stops if that file does not open, and converts each key with reading_from_key. It then calls gloss_of_character and checks its outcome. The word lookup's details_of does the same steps again, after first probing kTonelessFile so that the listing's file is named first. It returns its result through an out-parameter and a pointer. The cause is plain duplication. I will add readings_of_character next to gloss_of_character in the dictionary code, returning a struct that holds one outcome, the readings and the gloss. The tone file is tried first, and its outcome is the one reported if it fails, which matches what both callers do now. When a file does not open, the readings and gloss are left empty.

The callers then change. The character answer's facts hold the new struct, and its plain and JSON writers read the readings and gloss from that struct. The word lookup keeps its toneless-file probe and then defers to the new call. Tests should check three cases: a missing tone file is reported before the gloss file; a missing gloss file leaves the readings empty; and a missing toneless file is still named first in word lookups.